Every frame is drawn into an offscreen back buffer and then copied and scaled onto the window at Present. This holds even when the window already has exactly the back buffer's size. That extra full-frame copy costs time. When the window's own buffers can stand in, frames should go straight into them and Present should only swap. The picture on screen must stay identical.

Today Device::Reset validates the parameters and calls the backend's ResizeBackBuffer with only the width and height. The GL backend then always renders into its framebuffer object and blits it to the window. The backend cannot judge by itself whether the window may hold the back buffer. That depends on presentation semantics that only Reset knows. So Reset computes it. The swap effect must be D3DSWAPEFFECT_DISCARD, because contents need not survive a Present. The format must not be A8R8G8B8, A1R5G5B5 or A4R4G4B4, because the window has no alpha to keep. Reset passes this as a third argument.

The RenderBackend interface and every implementation need the new parameter, including the test RecordingBackend. The GL side must still check its own attributes: depth and stencil bits, multisampling and double buffering. It must also fall back to the framebuffer object when the window size differs. A partial or scaled Present still has to copy through the framebuffer object. A test should compare window pixels against the framebuffer object's pixels with blending, depth and stencil in use. It should check the drawn framebuffer binding across frames, and check behaviour after a resize.